The idle-tick benchmark reports the first tick as three separate lines: reading condition.asc and trigger.asc, reading trigger.asc again, and the first evaluation. These labels suggest files are read more than once, which no longer matches what happens. We want one honest figure for the reload tick, also shown as a fraction of a target of half the 20 ms frame, so regressions against that goal are obvious.

Bench currently calls TimeOnce(tick) three times in a row and labels the runs as reading both files, reading trigger.asc again, and the first evaluation. Each tick runs ReloadConditions, EvaluateTriggers and ProcessMacros. I'm working from the expectation that one tick now reads both files and does the first evaluation, so the true triggers change in that same pass. If so, the second and third labeled measurements describe work that no longer happens in those ticks, and the report misleads. Reload probably doing everything in one pass is something I should confirm in ReloadConditions before trusting the new label. I'll time that single tick and report it once under a label that says what it covers. I'll keep the untimed follow-up tick that runs the queued macros, so the quiet-tick loop still starts from a settled state.

On top of the existing comparison to BUDGET_US, I want a specific goal for the reload tick, which is half the frame, 10000 us. I'll add a constant next to BUDGET_US and print the reload time next to it, with the ratio, in the same column width Report uses so the output stays aligned. The header comment also gets updated to state the goal. No behavior outside the benchmark changes.